A code or number kept as text, such as a management number (管理番号) or an ID, stays full-width when someone types it with the IME in full-width mode. "０２９１６８" is stored that way, prints that way, and a later search by the half-width "029168" does not find the member. Such boxes should narrow what is typed as it is typed, so "１２" becomes 12 key by key and the value is stored, printed and found half-width. This should hold on every screen and dialog, so that no box of this kind is left keeping typing exactly as entered.

The existing typing-limit suite goes over every window's line edits. It already covers number boxes, through NumberBoxSpecOf, and checks that full-width digits typed into them come through whole. A box that holds a code or number as plain text falls outside that check. Nothing requires it to narrow input, so a management number typed full-width keeps its full-width form. The other changes that go with this one make the member card narrow 管理番号 as typed and find a member stored under either form. I want a sweep that stops any other code box from slipping back to the old behaviour.

I can only find these boxes by their caption, because they are ordinary text boxes. I'll check whether the caption contains 番号, コード, the half-width ｺｰﾄﾞ, No, ＮＯ, ID or ＩＤ, ignoring case. The match is rough. "No" will hit more captions than just numbers. I'd still rather flag too many boxes and deal with them than miss one. Boxes the suite handles elsewhere are skipped: read-only boxes, declared number boxes (NumberBoxSpecOf), declared date boxes and cell editors, since grids have their own walk.

Each remaining box gets two checks. The first is structural. KeptNarrowed must report that the box narrows input, and every box that fails is collected with whereIs and reported in a single failure instead of stopping at the first one. The second is behavioural. I type "１２" key by key and expect the text to read "12". Typing is needed because a declaration that is never wired up would pass the first check alone. Some boxes sit on a page that isn't showing, so I call BringPageForward and skip any box that is still hidden or disabled. Typing can close the window, so I hold the boxes as QPointer and assert each one is still alive before using it.

I'll put the check in a single helper that takes any window. That lets both the screen suite, TypingLimits, and the dialog suite, DialogTypingLimits, call it. In the dialog suite, each test opens the dialog whose name matches the parameter. GoAheadInteraction answers any prompt along the way, and both tests finish by asserting that fatal_ is empty so a crash during typing fails the test.

After this lands, every code-captioned text box in the product has to either declare itself narrowed or drop out of the caption match. The first run will probably list boxes that need fixing, and it may catch some false positives from the "No" pattern, which I'll look at one by one. The member-card tests in the other files pin down the details for 管理番号: full-width letters, digits and the long-vowel dash are narrowed, the value round-trips through F10, and a lookup finds the exact stored form first. This sweep covers the general rule across every window.